Several commands open files or folders through the desktop, and each one spells out the same check: is a program registered for this exact type, and did it start. They also repeat the "not installed" message by hand. I want all of them to share one check and one message, so they cannot drift apart.

Today findFile and Orbiter::preview each fetch DesktopLauncher::current() and test hasProgramFor before openWithDesktop. The hasProgramFor step matters: otherwise a VRML preview would open in whatever handles plain text. propform::play and Calender1::openFavourite call Prompter directly with the "This Windows Application is not installed on your computer" text. Meanwhile reportMissingProgram sits in the accessories code, even though it is about desktop launching. I'll add an inline openWithOwnProgram on DesktopLauncher that returns hasProgramFor(path) && openWithDesktop(path). It stays non-virtual, so a test launcher that overrides the two virtuals drives it as before.

I'll also move reportMissingProgram next to the launcher, with its body using Prompter. Then I'll drop the accessories include from sitecommands and point play and openFavourite at it. Tests should pin down a few things. When hasProgramFor is false, openWithDesktop is never called. A failing open also reports. The message text stays the same.